With BoostPriority set, the MIDI player's thread gets real-time scheduling only when the user's RLIMIT_RTPRIO allows it. On an ordinary desktop that limit is 0, so playback quietly runs at normal priority, and nothing tells the user. The thread also wakes only on its fixed TimerResolution grid, so an event can go out up to a whole step late. The player should also try to get real time from the desktop's real-time service. It should report which scheduling it got, note in the trace once when it runs at normal priority, and send events close to when they are due.

Right now RaiseThreadPriority reads RLIMIT_RTPRIO. If the limit is 0, it gives up without a word. Otherwise it sets SCHED_FIFO at the full limit, capped at the scheduler's maximum, and never checks whether pthread_setschedparam worked. An ordinary desktop user has a limit of 0, so BoostPriority does nothing for them. The service that does grant audio threads real time is RealtimeKit, but it is reached over D-Bus. I don't want this library to depend on D-Bus, so I'll give the program a hook it fills: a PlayerHooks() struct whose MakeThreadRealtime takes the kernel thread id and a priority and returns whether the request was granted. By default it returns false. The thread tries the rlimit path first, asking for a modest PlayerRealtimePriority (10) capped by the limit, and counts it only when pthread_setschedparam returns 0. Failing that, it calls the hook with gettid(), inside a try/catch, so a throwing hook counts as a refusal.

The outcome needs to be visible. I'll keep it in an atomic Priority and expose it as PriorityObtained(), with three values: normal, SCHED_FIFO through the rlimit, and RealtimeKit. When neither path works, a trace line should say so. It must appear once per process, not once per play, so the flag is a process-wide atomic exchanged once.

For timing, the loop currently wakes on the resolution grid. I'll add NextEventDueMs() on the player: the clock time at which the next pending record goes out, following the current tempo, or -1 when nothing is pending or the player isn't advancing. The loop sleeps to the earlier of the next grid point and that due time. It uses absolute CLOCK_MONOTONIC deadlines through clock_nanosleep with TIMER_ABSTIME and retries on EINTR, so a late wake-up doesn't push later ones back. An OnWake callback gets the deadline and the actual wake time in nanoseconds, for the latency tool. TSteadyMidiClock::NowMs can share the same monotonic helper. The header's top comment should describe the new wake-up rule. The latency tool's output will change to report the priority and per-wake lateness.

Tests: with RLIMIT_RTPRIO lowered to 0 and the hook granting, one play should report PriorityRealtimeKit. The hook should be called exactly once, with a positive thread id that is not the test thread's and with PlayerRealtimePriority. With the hook refusing and tracing on, two plays should both report PriorityNormal and the trace should hold the note exactly once. Afterwards the hooks must be reset to their defaults so other tests aren't affected.